`library list` rows end in stray spaces whenever the trailing fields are short or empty, for example an untagged patch that is not a favourite. This clutters diffs, copy-paste and scripts that parse the output. Each row should end right after its last visible character, with the columns otherwise unchanged.

Today `list` writes each entry straight to `io.out` with `std::left` and `setw` padding for the id, kind and quoted name. It then writes either "* " or two spaces, then the joined tags. When the tags are empty, the row ends in those two spaces, or in the space after the asterisk. Padding is meant only to separate fields, so it should never hang off the end. Emitting the padding conditionally would mean reasoning about each field and which ones follow it. It is simpler to build the row in a local `std::ostringstream`, keep the same widths, and cut trailing spaces with `find_last_not_of(' ')` before writing it with the newline. A side benefit is that the sticky `std::left` flag lands on the local stream instead of staying set on `io.out`.

Two edge cases. If a row were all spaces, `npos + 1` wraps to zero and the whole row is erased. That is harmless, and it probably can't happen with a non-empty id. Trailing spaces inside the tag text would also be trimmed, which is acceptable. The library test should assert that the list output contains no space before a newline. It should keep the existing row count of three, for the bank, its patch and the pad.